The code that builds a sign-filter plan from a pattern summary is harder to maintain than it should be. It converts lists of code points to UTF-8 strings with the same loop written out twice. It builds the summary for a back reference positionally, so any change to the order or number of Summary's fields could silently put values in the wrong place. And it recomputes a sign's score at the rarity check instead of using the rank the sign already carries. I want this tidied up with no change in the plans produced for any pattern.

Today `plan_sign_filter` picks the first sign that passes `usable`, rejects it if `score(*found)` exceeds `kMostScore`, and then fills in the plan. Two separate loops call `append_utf8` for each code point, one for `best.preceding.listed` and one for `best.characters`. In the parser, a back reference returns `Summary any{kUnbounded, kUnbounded, false, {}, false, {}}` and then sets `last_other.wide`. That brace list depends on the exact field order of `Summary`. If a field is added or moved, it can still compile while the values land in the wrong members, which would be a quiet and serious bug in the sizing logic.

I will add one small helper in the same file, next to `utf8_length`, that turns a vector of `char32_t` into a vector of UTF-8 strings, and call it from both places. I prefer this to a lambda inside `plan_sign_filter` because it is a generic conversion that other code here could reuse. For the back reference, I will default-construct the `Summary` and set `cost`, `runs` and `blank_free` by name. The fields I do not set keep their default values, so that needs a check. The brace list gave `{}` or `false` to the remaining members, and the defaults should match that. `last_other.wide = true` stays. For the rarity check I will compare `found->rank` with `kMostScore`. This is only correct if `rank` holds the same value `score` returns, so I need to confirm where `rank` is set. Probably it is set when signs are collected and ordered, and that code may need to change along with this. I will also fill `characters`, `in_runs` and `before` before the preceding block. Since these lines do not touch the preceding fields, moving them ahead of the preceding block does not matter.

Tests should show the plans do not change. I want patterns with multibyte characters in both the sign and its preceding set, a pattern with a back reference whose reach must still be unbounded, and a pattern just past the score limit that still gets no plan.